Opening a note whose text contains a very long paragraph with no line breaks makes the note window slow or unresponsive, because the editor has to lay out that whole paragraph at once. Such notes should open and edit smoothly. The text saved back must be exactly what the user sees and typed, with no stray line breaks and no lost ones. The same applies to the other plain-text description and notes boxes.

Right now frmNote::LoadNoteFields hands gobjNote->Content straight to txtContent->setPlainText. Validate and SaveNote read it back with toPlainText. One enormous paragraph becomes one enormous text block, and every layout pass pays for all of it. The shared LongParagraphs helper fixes this by loading the text cut into pieces, with a line break before each piece. It tracks each inserted break with a pair of cursors, so that reading back strips only the breaks it put there. A break the user types, or brings back with Undo, stays in the text. So the change here is to load with SetLongPlainText and read with LongPlainText. Every read has to switch, or the inserted breaks leak into the stored Content.

That includes the empty-note check in SaveNote. It should judge the text the user really has, with the inserted breaks already taken out. setWindowTitle still uses gobjNote->Content and needs no change. Tests should check four things. A long single paragraph saves back unchanged. Text with "\r\n" line endings also comes back unchanged. A break the user types at a piece boundary is kept. Deleting an inserted break and then typing one back at the same place leaves the user's break in the text.